Freeing a list of lists through `free_with_inner_lists` takes the outer list by non-const reference, so callers holding only a const list cannot use it, even though freeing never changes the list object. Callers need it to accept a const list. The one-word handle check is also dense and its reach is undocumented, which makes it hard to maintain.

Right now `free_with_inner_lists` takes `d_list<U>&`. It walks the blocks the list owns with `root_walker`, starting from `list.header_address()`, and gathers every block address. It also gathers the one-word blocks, those whose links are exactly {0} and whose `run_words` is 0, which it treats as inner-list handles. Only after that does it deallocate the blocks and the handle, and then it calls `note_freed` on each collected handle. The list object is only read, through `header_address()`, so a non-const reference asks for more than the function needs. I change the parameter to const. I expect `header_address()` to already be a const member, but I need to check that, because if it is not, the change will not compile.

While I am in this code I pull the walker callback into a named lambda, `take`, and give the one-word condition a name. The comment should also say that a list's header matches the same shape. That header gets passed to `note_freed` too, and that appears harmless. The logic stays the same, so the existing free tests should still pass. A test should free a nested list through a const reference.